The main window's "Dagklassement berekenen" command still shows in the menu and toolbar, but it is disabled because its windows do not exist yet. Users cannot compute a daily classification for a range of heats, or save it to a text or HTML file. The command should now work. It needs a range dialog, a classification window, and an export with remembered choices. Saving should behave like the existing text export: it offers the same save dialog with file-type filters and opens in the competition file's folder, so the two exports feel the same.

In this file the text export keeps its helpers private in an anonymous namespace. AddBox creates a QCheckBox with a caption and adds it to a layout. ChooseWithDialog builds a QFileDialog in save mode with three hard-coded Dutch filters: text, HTML, and all files. It preselects the HTML filter when the type is ExportFileType::Html and the text filter otherwise. RunTextExport works out the starting folder inline: empty when comp.FileName is empty, otherwise the absolute path of that file's directory. It then passes the folder to the replaceable ChooseExportFile hook.

The daily export dialog needs the same three pieces: check boxes laid out the same way, a save dialog with its own filters, and the same starting folder. I could copy them into the daily UI files. I would rather not have two save dialogs and two folder rules drift apart, so I will make them public, declare them in this file's header, and have the daily code call them. The header then needs a forward declaration of QLayout next to the existing QCheckBox one.

For the save dialog I will not export ChooseWithDialog as it is, because its filters and preselection are tied to ExportFileType. Instead I will add a general ChooseSaveFile that takes a filter list, the index of the filter to preselect, the folder and the parent. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which matches today's behaviour. ChooseWithDialog stays private as a thin wrapper. It passes the same three filters and index 1 for HTML, 0 otherwise, so the text export behaves as before. The preselection changes from nameFilters().at(i) to filters.value(i). That way a bad index from a future caller selects an empty filter and does not assert. The folder rule moves into CompetitionFolder, and RunTextExport calls it. An unsaved competition still gets an empty folder. AddBox is renamed AddCheckBox, since a name in a public header has to say what it adds. Every call site in TTekstUit changes with it, and nothing else about those boxes changes.

The ChooseExportFile hook stays as it is. Tests replace it for the text export, and the daily side gets its own hook, ChooseDailyExportFile, which its tests reset. That means these helpers themselves are not mocked, and the real QFileDialog only runs outside tests.

Outside this file, the command has to leave the pending-handler list so its menu item and button become enabled. The comment there about pending handlers goes away, along with IsPendingHandler. The daily range dialog, classification window and export dialog are added elsewhere, together with a CLI "daily" subcommand that has its own tests.

Tests should show that the text export is unchanged. The dialog's check boxes keep their captions and the results the existing tests expect. The export path still arrives through ChooseExportFile with the competition's folder. New UI tests cover the daily command itself: it is enabled, its default range follows the race day under the cursor, and the export dialog's memory is kept between runs.